Calling setStringValue on an XML element or attribute swaps out its children. Any wrapper the caller still holds to one of the old children then points at freed memory, and the address sanitizer reports a use after free. The old children should instead stay usable after the replacement and keep their original content, just as removed children already do. Without that, code that keeps node handles can crash or read garbage.

The tree already guarantees that nodes outlive their document and that removed children stay valid. Replacing content through setStringValue does not seem to go through that same path. It probably lets the underlying library drop the old child nodes outright, so a DAXMLNodePtr obtained earlier through childAtIndex ends up dangling. This affects elements that have mixed content, such as a text node followed by a nested element. It also affects attributes, whose value is itself a child text node. I need to find exactly where setStringValue frees the old children and make it detach them the way child removal does, so the wrappers keep owning them.

The test should cover both kinds of node. For the element, it reads the text and bold children of a prefixed element, then replaces the content with a string containing & and <. That checks the new value is escaped in XMLString, giving "new &amp; &lt;plain&gt;". After that, the old text must still read "old " and the bold element must still serialize as "<b>bold</b>". For the attribute, it holds the attribute's text child, sets a new value, and checks that the attribute reads "changed" while the old child still reads "attr". Running the test under the address sanitizer turns any regression into a hard failure instead of a silent wrong read.